Every concrete KDR object class (vehicle photos, vehicles, axles, NSWD, TS2Float, conf, modules, log records and others) repeats the same four boilerplate methods by hand: create, clone, type_tag returning class_type_tag(), and version returning 50. This duplication is error-prone: a copy-paste slip in clone or type_tag silently breaks serialization or copying. The wanted outcome is that these behaviours come from one shared place, with existing tags, the version 50 and copy behaviour unchanged.

Today each class such as KDR_Vehicle_Photo and KDR_Vehicle_Photos derives directly from KDR_Object and overrides create (new default instance), clone (new copy via the copy constructor), type_tag (forwarding to the static class_type_tag) and version (a literal 50). The bodies differ only in the class name, so they are a natural fit for a CRTP base templated on the derived type. I'll add such an intermediate, KDR_Object_Impl<Derived>, that sits between KDR_Object and each class and supplies those four overrides. A macro would also work, but a template keeps the overrides type-checked and visible to the debugger. The static class_type_tag stays in each class, because the template calls Derived::class_type_tag().

Beyond this file, the header has to switch the base class, include the new header and drop the four declarations; the same applies to NSWD, TS2Float, Axle, Vehicle, Conf, Module_Info, Modules and ACE_Log_Record. Hand-written copy constructors that named KDR_Object(other) in their initialiser must now name KDR_Object_Impl(other), or in TS2Float's case just stop naming KDR_Object explicitly. Any class whose version is not 50 would need an override, so I should check the remaining classes before converting them. Tests should pin down that type_tag still returns "vehiclephoto" and "vehiclephotos", that version is 50, that clone yields an equal object of the same dynamic type, and that create yields a default one.